The program has no application icon once installed. The drawing script only produces the embedded pictures in src/icons, so packaging has nothing consistent with the logo to install as the desktop icon. I want the same script to optionally draw a square application icon into a second directory. The icon should be the radio-wave emblem from the logo, without the wordmark, centred and filling the square. Running the script with only the icons directory must keep working exactly as it does today, and the existing pictures must not change.

Today `logo` does two things. It draws the emblem, an accent-coloured dot at (14, 34) with arcs of radius 7·i + 2 that start at 10° and sweep 70°, and then it draws the word in the ink colour beside it. `main` requires only the icons directory and saves the two wordmarks through `save`. No separate icon is ever drawn, and the emblem cannot be drawn without the text because both live in one function.

I'll split the emblem out into its own function that keeps the accent colour, the dot and the arcs. `logo` then keeps the ink colour, calls the emblem and draws the text as before. The English and Russian wordmarks should therefore come out pixel-for-pixel unchanged. I could draw a whole logo and crop it, or copy the arc drawing into the icon code. Cropping depends on the text layout, and a copy would drift from the logo the first time someone tweaks a radius. Sharing one function keeps the icon and the logo in step.

For the icon I'll reuse `save` with a 128×128 size. The emblem was drawn in wordmark coordinates, so I'll move the painter to the square's centre and scale by 3.8. I'll then translate back by the point I take as the emblem's visual centre, (24.25, 23.75). That choice depends on the arc count and pen width, so I need to check the result for clipping at the edges, and the glyph pen's round caps make that a real risk. The second directory is optional: it is only used when argc > 2, and the usage text will say so. The result goes into `ok`, so a failed write still gives exit code 1. I should check whether `save` copes with a directory that does not exist. The header comment and the example command should show the new argument.

To test this, a run with one argument should produce byte-identical wordmarks, and a run with two should give a 128×128 image with the emblem inside it and nothing cut off. Packaging probably also needs a desktop entry or install rule that refers to the icon, which I still need to check.